Every conversion job starts its own worker process, so a long job list pays the cost of starting a process and setting up the engine again for each job. A worker should instead take jobs one after another while the supervisor keeps the same limit on how many workers run at once. A crash or cancel must still affect only the job running in that worker.

Today the protocol header describes one job per worker. The worker reads a single `{"job": ...}` line, converts it, and ends with a result line that is "always last". The end of standard input kills it at once. On the supervisor side, each `Worker` holds a fixed `job` index and its own result, and a new process is spawned for each job up to `outcome.workers`. I want a worker to read job lines in a loop. After a job's result line it takes the next job line. The end of input while it waits is simply how the supervisor retires it. The end of input while a job converts keeps the old meaning: the supervisor is gone, and the partial file stays for the next run of that output to remove. The header comment has to say this, and "always last" becomes "always a job's last line". A crash is then a worker that ends without a result line for its current job, and the supervisor fails only that job.

In the supervisor, `Worker::job` becomes optional, where none means the worker is idle. `start` reuses an idle worker before it spawns a new one, and resets `previewOn` and `cancelSent` for each job. Cancel skips idle workers. Once stopping, or once no jobs remain, idle workers have their input closed and are waited on. The worker itself needs a command thread that queues job lines apart from cancel and preview commands, and the cancel flag has to be cleared per job. Tests should pin down that a crashed job still fails only itself and that cancel reaches only the running jobs. Some existing tests use 40-second clips; I'll probably lengthen them to 300 seconds so those jobs are still running and reporting when the crash or cancel happens, even though reused workers are faster.